When I press Ctrl+C while the tool runs with a setup (--setup), it should still move the arm to that setup's stop pose before quitting, the way a closed terminal does. It should also tell me it is doing so and that a second Ctrl+C quits at once, so a slow stop doesn't look like a hang.

The existing rows already cover a closed terminal (SIGHUP) with --setup: the run exits with 129, sends armHomes() as the stop pose, and prints nothing, which makes sense because nobody is there to read it. The plain Ctrl+C row has no setup and expects exit 130 with no message. Nothing pins down Ctrl+C combined with a setup. In that case someone is at the terminal and waiting on the arm, so the program should say what it is doing: 正在发送停止姿态…（再次按 Ctrl+C 立即结束）, followed by a newline.

I want the SIGINT path to share the stop-pose sending with the SIGHUP path, and only SIGINT should print the notice. SIGHUP has to stay silent, and the new row should not change its expectations. The new test case runs with --setup SETUP on the board, sends SIGINT, and expects exit code 130, frame(1, 1), that exact message, the same 0 the SIGHUP row uses (its meaning is unclear to me), and armHomes(). A second Ctrl+C that cuts the stop short probably needs its own row later.